The lossy-logger search test in the Qt network test of the main window, and its Win32 counterpart, demands that every one of 20 Search presses lists every simulated logger. The simulated loggers drop some answers on purpose, so a press now and then falls short even when the search rounds work as intended. The result is a flaky test. The test should accept the rare, expected shortfall and still fail clearly when the re-asking rounds stop doing their job. Its name should describe what it actually checks.

Right now everySearchPressListsEveryLossyLogger presses Search 20 times. After each press it waits up to 3000 ms for the row count to reach the expected count and counts the presses that get there. It then requires that number to equal Presses. A lost answer is asked again in later rounds, so a logger goes missing from a press only when all three of its answers are lost. That chance is small but real, and across 20 presses of 24 loggers it happens now and then, so the test fails for no fault in the code.

I want to count missing rows, not incomplete presses. When a wait times out, I add count minus the current row count to a `missing` total, and I accept at most two. With 5 % loss this gives about 0.06 missing rows expected per run, and more than two comes up about once in 28,000 runs. A broken round mechanism fails badly: one sweep alone would miss 24 in the same run, so the bound still catches it.

I considered retrying the whole test, or raising the wait, but neither helps. The loss is in the answers, not in timing, and retrying would hide a real regression. The rows string stays in the failure message so a failure shows how many rows each press listed. The closing check that w.boxes is empty stays as it is. I'll rename the test to searchRoundsListEveryLossyLogger so it no longer promises every press. The Win32 test gets the same rename and bound: it sums count minus listed over its rows vector and expects that sum to be at most 2. I'll write the probability reasoning into a comment so the threshold is not a magic number.